A script can set a camera's zone total to any number. A huge value, such as `ZonesTotal` 1e300 (which reaches the setter as 2147483647), is passed straight to the allocator. Such counts should be reported on stderr and cut to a sane maximum number of zones, so a bad map script cannot cause an enormous allocation.

At present `SetZonesTotal` frees the old zones and zeroes the count. It returns early for a count of 0 or less, and otherwise callocs `pCount` `CameraZone` entries. Any positive count goes through unchanged. A script passing a huge number (1e300 arrives clamped to 2147483647 by the binding) asks calloc for a multi-gigabyte block. The `if(!mZones)` branch probably catches an outright failure, but the request is absurd, and if it succeeds it wastes memory. I will define a cap of 4096 zones in the header, next to the other camera defines. Counts above it print a `Camera_SetProperty:` message with the requested count and the cap, then use the cap. I clamp rather than reject, which matches how the animation frame count is being handled with its own 4096 cap.

The header comment for the zone setters needs to mention the new limit. A test should do four things: run `ZonesTotal` 1e300, expect the exact stderr text quoting 2147483647 and 4096, expect the zone count to equal the cap, and then check that a later small total such as 2 still resizes normally.